The tarot numerology mode uses "reading" for two different things. One is the reading a person types in: name, day, month and year. The other is the report built from the mode's state, with its name, date, number blocks and spread. The state type also sits outside the mode's namespace, while its neighbours sit inside it. Code and tests have to spell the same thing in several ways, and it is easy to confuse the two kinds of reading. I want one plain name for the typed-in reading and a clearly different name for the report's content. The state should live in the mode's namespace. Behaviour must not change.

Today the input reading is `tarotnumerology::TarotNumerologyReading`. The tests also reach it as `File::Reading`, and as the bare `TarotNumerologyReading`. The report side uses `tarotnumerology::Reading`, and `readingOf(const TarotNumerologyState&)` fills it from the state. `TarotNumerologyState` is declared at global scope. Its `beginReading` therefore has to qualify `Life_Path_Number` and `Destiny_Number` with `tarotnumerology::`. So in a test like `openedReadingToReport`, the word "Reading" means the report struct, while the thing actually opened from a file is a `TarotNumerologyReading`. That inversion is the cause of the confusion.

I plan to rename, not add aliases. The short name `Reading` moves to the input reading. The report struct becomes `ReportContent`, and its builder becomes `reportContentOf`, so each name matches what it holds. The header comment of the builder changes from "the reading of the mode's state" to "the report content". I could keep the old names as typedefs alongside the new ones, but then both spellings would stay valid and the ambiguity would survive. A clean rename makes the compiler point out every place that still uses an old name.

The state and `tnState()` move into `namespace tarotnumerology`. This lets `beginReading` take a plain `Reading` and call the number functions unqualified. Code outside the namespace now has to spell the state as `tarotnumerology::TarotNumerologyState`. That includes the `Page` alias in `frmTarotNumerologyDisplay` and the tests' `using Page` lines. The save form's `Form_Load` becomes `tarotnumerology::reportContentOf(tarotnumerology::tnState())`.

Other code has to follow:
- `WriteTarotNumerologyReport` and its declaration take `const ReportContent&`.
- The report tests declare `ReportContent r`.
- The main form's `accepts`, `readingOnForm`, `showReading` and `beginReading` take or return `tarotnumerology::Reading`.

In this numbers test, the unqualified `Reading` and `File::` references need a using declaration, or an alias on the file side, that still resolves after the rename. That needs a look. I expect `File::Reading` to become the same type as `Reading`, so the round trip can compare what was saved with what was decoded. The save form is already being touched. There I also swap its local `link` helper for the shared `tarotnumerology::linkLabel`, which takes the colour before the parent and bold last. Its two `false` calls pass bold explicitly, and the blue business link omits it. Whether omitting it still gives bold text depends on the helper's default, and I need to check that.

There are some edge cases. Any code still qualifying `tarotnumerology::` on names that are now in the same namespace stays valid, so no behaviour depends on the move. The `Page` enum keeps its values; only its spelling changes. `s.reading` in the state is now a `Reading`. So `QCOMPARE(s.reading, *opened)` compares two values of the same type, and it relies on that type's equality just as before.

For tests, the existing cases should pin down that nothing moves except names. In `reportReadingOfState`, a fresh state must still give empty numbers and the two explanation paragraphs. After `pointPageAt` and `recordSpread`, it must give "Ann", "5 May 1970" and a life path of "5". `openedReadingToReport` must still decode "Ann Lee", check it, begin the reading, and report "29 September 1999" with a life path of "3" and the nine spread cards. A decoded name of only digits must still be refused by `firstRefusal`. The round trip must still save and reload "Mary-Ann O'Neil" unchanged. Compiling these tests under the new names is itself the check that no old spelling is left.